Label imports refuse or clip every silence past 32,767 ms, even when the recording is longer. This makes hour-long recordings impossible to edit past the first half-minute. Generate already writes GAP records with 32-bit times, so imported and edited silences should be kept anywhere within the recording's length.

Today the preview code caps every time at kGapMaxMs, which is 32767, because it treats each half of a GAP record as a 16-bit value. That is why the label parser refuses an end of 32.768 s with "past what a GAP file holds" when the recording is 40000 ms long. It is also why EditList clamps a long recording's limit and records to that cap. Generate, however, writes each half as a 32-bit signed number: a 16-bit value followed by two zero bytes when the time is up to 32,767 ms. So the cap is wrong, not the format. Rather than delete the cap and every check against it, I raise kGapMaxMs to the int32 maximum. The GAP limit then almost never binds, and the recording's length becomes the real bound.

The parser test should pin three things. First, 32767–40000 from CSV is accepted for a 40000 ms recording. Second, an end of 2147483.648 s, one past the int32 maximum, is refused against a recording length of kGapMaxMs. Its message should be the recording-end message, since that limit is checked. Third, EditList should keep records near 3,600,000 ms unchanged and count nothing as adjusted. It should allow moving an edge to 45000 ms and still refuse a move past the recording's end. The millisecond conversion probably needs a look for overflow near the int32 limit.